When a sounding that carries inversion data is copied, the inversion buffers are sized at twice the parameter count. If a record reports a very large NParams, that doubling overflows a 32-bit int and the copy requests a wrong, possibly negative size. The copy should size these buffers without wrapping around for any parameter count.

In COPYSOUND, when s1.HasInversion is set, I take np from NonNegative(d1.Model.NParams) and then call Create with 2 * np for InvMatrix rows and for InvVecC. NonNegative keeps np at zero or above, but nothing limits it from above. Once np is larger than INT32_MAX / 2, the product overflows a signed int32_t. That is undefined behaviour, and in practice it usually wraps to a negative or small number that goes straight into Create. PackedSize already widens to int64_t, but these two call sites do the doubling in plain int32 arithmetic.

My fix is a small helper in this file that returns INT32_MAX when n > INT32_MAX / 2 and 2 * n otherwise. Both call sites use it, so they share one check. I need <cstdint> for INT32_MAX. I saturate instead of widening to int64 because Create takes an int32 count, and a clamped huge request should fail through Create's own allocation handling instead of quietly giving a short buffer. Other places in the project that double a count probably deserve the same look. A test should check that np exactly at INT32_MAX / 2 still doubles normally, that np one above it gives INT32_MAX, and that np of zero gives zero.